When a widget redraws in the wx host, the paint goes around the window's own WM_PAINT handling. The host calls the widget's painter straight away, and BeginPaint only hands back a surface while that painter's own paint is running. A WM_PAINT sent any other way draws nothing. The wanted behaviour: RedrawWindow sends the window a real paint message, and any paint of a widget that draws a model gets a surface it owns.

At present WxHost::RedrawWindow looks up the window's WxPainter and calls PaintNow. The painter probably pushes a CDC onto a per-window stack through PushPaintSurface. BeginPaint returns the top of that stack, PopPaintSurface unwinds it, and EndPaint does nothing. So a surface only exists during a paint the painter started itself. A WM_PAINT reaching the window by any other route gets nullptr, and the bookkeeping between push and pop is fragile. I want CWnd::RedrawWindow to send WM_PAINT straight to the window, which is what RDW_UPDATENOW means and is the only caller's request. The window's CPaintDC then asks the host for a surface. For that, BeginPaint should take the registered painter and have it make a fresh context, returned as std::unique_ptr<DeviceContext>. The caller owns it, and when it is destroyed the paint is over.

The host's RedrawWindow, the push/pop pair, EndPaint and m_paintSurfaces all go away. Their declarations, the painter's BeginPaint, and the CPaintDC path that takes ownership all need updating to match. A window with no registered painter still gets nullptr. RasterDevice gets a way to hand out a fresh context with stock objects and no mapping that draws onto the same pixels. That keeps state from one paint from leaking into the next. Test hosts such as PartialPaintHost must override the new signature and set the update area on the DeviceContext directly. Tests should pin down three things: a sent WM_PAINT actually draws, partial update areas still clip, and an unpainted window still draws nothing.